When the archive refuses to register a new client in the anagrafe form (another workstation stored the same code meanwhile, or a lock does not clear), the form should not lose the operator's work. It should show the usual error box once, store nothing, stay in adding mode, and keep the code and every field exactly as typed, so the operator can fix things and confirm again.

After the field checks pass, Conferma tries the insert. If that insert fails, the error box titled "GESTIONE DEGLI ERRORI" comes up, mentioning "Funzione di registrazione di una anagrafica". The trouble is what probably happens after the operator answers it. The confirm path likely goes on as if the record had been stored and moves into viewing or correcting a selected row. Visu2corre reads rigaInVisione() without checking that there is a current selection. With nothing stored and nothing selected, there is no row to read, so the mask gets cleared or the form breaks. The failure path in the confirm handler still needs a look to see exactly where it goes on. The fix I have in mind is to stop on the failure and leave the mask alone. I would also make Visu2corre return early when RsSelezionati is empty or PosSelezionata is below 1, because that is the cheapest guard against any other path that lands there with no row.

The test has to make the archive refuse the insert without any real contention. A BEFORE INSERT trigger on mpxanagrafe that raises an abort does this, and it stands for every kind of refusal. I fill all the required fields, answer Abort to the box, and check four things. Exactly one message appears and it carries the registration text. The table stays empty. ModoOperativo is still 1. The code and a typed field keep their values.